Several source files no longer match the project's formatting style. Some fault calls run past the column limit, and the `sigaction` initialiser is spaced differently from what the formatter produces. I want these files brought back in line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

In `readHeader`, the `vex::fault` call that reports a wrong magic number wraps after `magic,`. That leaves its first line past what is probably a 120-column limit. The same kind of overlong wrapping appears in `commitDatabases`, in `Database::notePages` and in `Database::checkUnchanged`, while the mean-data size check wraps earlier than it needs to. Separately, the formatter spaces `struct sigaction action {};` differently from how it is written now. This is presumably drift from hand edits made without re-running the formatter. I will apply what the formatter itself produces rather than choosing my own wrapping, so that a later format run does not change these lines again.

Only whitespace and line breaks move. Every format string, argument and argument order stays exactly as it is, including `words[0]`, `magic` and the `knownAs(...)` suffix here. No error message or control flow changes, so no behavioural test is affected. The check that matters is that the formatter, run over these files, now reports nothing. Other files may have the same drift and still need a look.